When a picture can't be decoded because the machine lacks the memory, the user is told it is unreadable or that its format may be unsupported. That is wrong and misleading. This happens for pictures from a file, pasted from the clipboard, or exported. Such pictures should be refused with their own German message saying the working memory is not enough, while truly broken pictures keep the format message.

Two smaller fixes belong with this. JPEGs with comments or profiles placed inside their coded data, or with restart markers, should decode to the same pixels without that metadata. PNGs should end at their end chunk, so trailing bytes are not kept.

Today, when `reader.read` fails in `readMeasured`, the result is always `TPictureRefusal::Unreadable`. On the clipboard side, `PictureFromMimeData` returns a bare `QImage` and reports only a `bool *tooLarge`. `ClipboardPictureErrorText(bool)` then has two texts to choose from: too large, or "Eventuell wird das Format nicht unterstützt." So a picture the machine could not hold is blamed on its format, and nothing downstream can tell the two apart.

The cause is that Qt's decoders give no reason for a failure. libjpeg and libpng give up on an allocation they do not get in the same way as on broken data. Catching `std::bad_alloc` in `readGuarded` does not help here, because these failures do not reach it as exceptions. Treating every failure as a memory failure would be just as wrong, since it would misreport truly broken files. My plan is to ask afterwards. If a measured picture fails, I try to allocate the `cost.PeakBytes` that decoding it costs, using nothrow `operator new`. The pointer goes into a volatile so the compiler cannot drop the allocation. If that allocation fails, the refusal becomes a new `OutOfMemory`; otherwise it stays `Unreadable`. This is a heuristic, but it matches what actually limits the decoder.

A real memory shortage can't be produced in a test. I therefore add a small fault hook, `ImageReaderFaults::RefuseSize` and `Refuses`. It makes the reader fail for one picture size, and the memory probe then reports no memory for that size. A matching writer hook lets the export path be tested the same way. Tests must reset both hooks in a scope guard so a failing expectation cannot leak the fault into later tests.

The clipboard API has to carry the reason too. `PictureFromMimeData` will return a `TPictureRead` with a refusal in place of the bool, using `Unreadable` when there is no data or no picture type. `ClipboardPictureErrorText` will take the `TPictureRefusal`. `PictureFileRefusalText` gains the out-of-memory case. Both use one `PictureOutOfMemoryText` built from the "whence" phrase. Every caller needs a look, including the recipe editor's paste path and the gif adapter in this test file's `PictureWays`.

On the JPEG side, a comment or colour profile can sit inside the coded data, and restart markers (`FFD0`–`FFD7`) appear there as well. The frame walk must strip such segments without taking restart markers for segments. For a comment of 100 bytes inside the coded data, the frame length should be the whole input and the metadata count 100. The reference pixels for each case should come from Qt decoding those same bytes, with the colour space cleared, since the profile is deliberately not handed to the decoder. For PNG, the end has to be found by following chunk lengths to `IEND`. A plain search would stop at the text "IEND" inside a text chunk. A PNG with its 12-byte end chunk chopped off stays whole.

The tests should pin down several cases. With the size refused, PNG, JPEG and BMP should each fail from a file and from the clipboard with the exact out-of-memory texts. With the fault cleared, a PNG with garbage in its IDAT should still come back `Unreadable`. In the editor, adding from a file, pasting, and exporting should each produce the matching German error. The JPEG cases should cover comments before and after a restart and two comments in a row. PNG should end at the real end chunk, and a file without one should be kept whole.